The echo benchmark reports throughput and allocations per transport, but not how much processor time our side spends moving the bytes. For the edition pty, the work happens in a separate service process that the harness cannot attribute. We want processor time reported too, including that service, so the transports can be compared fairly.

Today editionPty takes a pty path, the station addresses, the qatconfig command and a count file, and builds an EditionPty from them. That object knows nothing about the process behind the pty. SocatPty already holds the pid of the socat child it starts, so it can report that process as its carrier. EditionPty only opens a path that some service created, so it has no pid to report. The simplest fix is for whoever starts the service to pass its pid into editionPty. EditionPty keeps it and returns it as its carrier. Finding the process by the pty path would be less direct.

Every caller of editionPty needs the extra pid argument. The header comment should say the path belongs to that service. The measuring code only adds the carrier's thread time when carrier() is positive, so a transport without a carrier should probably return a non-positive value. A test should check that the reported CPU seconds rise while the service threads are busy, and that the pid passed in is the one editionPty reports back.